Today, when a plot is interrupted, the program finishes the current page cleanly before it exits. The test suite already covers that this stays prompt even inside one very heavy element. A user who interrupts twice, or a spooler that sends a cancel on top of Ctrl-C, is still made to wait for that page to end. A second request should end the program at once, by that signal, without finishing the page. It should remove the unfinished new output file and leave the earlier printer file untouched. Please make this behaviour hold and cover it with a test.

The existing test AnInterruptIsSeenInsideAHeavyElement builds a single polyline of 100,000 zig-zag points at 100 mm weight. That drawing takes minutes to draw whole. The test sends one interrupt about a second after the temporary part file appears. It checks that the plot reports how long it took after the signal, that this is under 5000 ms, and that out.prn still holds the earlier printer data with no stray files left. So the first signal is a request to end the page, and the program still writes its "the plot was ..." style report. Nothing yet pins down what a second request does. I want it to end the process immediately, so it must not lead to another graceful wait.

I need the same heavy drawing in a second test, so I'll lift its construction out of the first test into a helper, heavy_zigzag_drawing. It returns squares_drawing() with its elements replaced by the zig-zag. The first test then writes heavy_zigzag_drawing().dump() instead of its local variable and otherwise stays as it is.

The new test, ASecondInterruptEndsTheProgramAndRemovesTheUnfinishedFile, uses the same shell scaffolding. It starts plothost in the background and polls for the .out.prn.plothost-*.part file up to 300 times at 0.1 s. It sleeps a second, then sends SIGINT followed by SIGTERM. I use two different signals on purpose, because two of the same kind can merge into one pending signal and the second request would be lost. A watchdog sends SIGKILL after 60 seconds so a failure can't hang the suite. The script echoes the exit status.

The test asserts a status of 130 or 143, meaning the process ended by INT or TERM in shell convention. Either is accepted, because which signal ends the program is a detail of the implementation. It also asserts that "the plot was" never appears in the output; seeing it would mean the page was waited for. Last, out.prn must still read "earlier printer data" and no other files may remain. That last point covers the harder edge case: the program dies by signal, yet the part file must still be unlinked first. A plain default handler on the second signal would leave it behind.

The program itself probably needs a change in its signal handling elsewhere. On a second signal it should remove the temporary file, restore the default action and re-raise, so the exit status reflects the signal. It is worth checking that the cleanup done from the handler only uses async-signal-safe calls and knows the part file's path ahead of time.